The Python bindings are missing three things. Boolean arguments, single or as a sequence, need a strict conversion: a Python bool or a NumPy boolean is accepted and an integer is refused. The GPU classes must stay on the thread that created them. Using one from another thread should raise "… is unsendable, but sent to another thread". Dropping one elsewhere should report "… is being dropped on another thread" without freeing it. A thread that released the GIL and tries to take it back while the interpreter is finalising must not unwind through our C++ code without the lock.

The conversion layer has converters for strings, f64 vectors, u8 vectors and check lists, but none for booleans. A binding that takes a flag would have to use PyObject_IsTrue, and that silently accepts 0, 1, lists and anything else. I want a converter that checks PyBool_Check or PyArray_IsScalar(o, Bool) before PyObject_IsTrue. It should raise a TypeError naming the type for everything else, and add the argument note through noted(name) the way the other converters do. Writing it as one element function, bool_of, means the scalar version and the sequence version share it, and the sequence reuses conv_sequence. The vector holds uint8_t 0/1 rather than std::vector<bool>, so the storage stays plain bytes.

The GPU classes hold resources that belong to the thread that made them. I record the creator through PyThread_get_thread_ident in a small ThreadOwner. check_owner_thread guards methods and raises the internal-failure exception with the "unsendable" message. Dealloc is harder, because it can run on any thread and must not raise. may_release_here therefore reports through PyErr_WriteUnraisable. It wraps that in PyErr_Fetch and PyErr_Restore, because a dealloc often runs while another exception is pending and WriteUnraisable would otherwise consume it. It then returns false, and thread_bound_dealloc leaks the record. Freeing the record on the wrong thread would touch resources that thread does not own, so leaking is the lesser harm.

The GIL problem is the subtle one. When a thread calls PyEval_RestoreThread after finalisation has begun, the interpreter ends that thread. On glibc that probably means pthread_exit, which is a forced unwind through our frames. Those frames have destructors that decref Python objects without holding the lock. I see two ways out: let the unwind run, or stop the thread where it stands. I choose to park it. park_thread disables cancellation so that pause() cannot start a second unwind, then loops on pause() forever. restore_gil checks interpreter_finalizing() first, using Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. The check handles the common case without any unwind. The catch(...) around the restore covers the race where finalisation starts between the check and the call. A parked thread never leaves its catch block, so the runtime's rule that a forced unwind must be rethrown is probably never reached.

Other code has to follow. guarded() already has a catch-all, and it must now ask handling_forced_unwind() before it turns the exception into raise_internal, or a finalising exit would be swallowed. The same goes for every other catch-all in this layer, which I still need to audit. ReleaseGil should probably call restore_gil instead of PyEval_RestoreThread directly. The GPU record types need an owner field and a kTypeName, and they need to be registered with thread_bound_dealloc.

The tests should pin down the following. conv_bool accepts True, False and numpy.bool_, and refuses 1 and 0 with a note naming the argument. conv_bool_vec refuses a str and turns a list of bools into bytes of 0 and 1. Calling a method of a GPU object from a second Python thread raises the exact "sent to another thread" text. Dropping the object on another thread reaches sys.unraisablehook with the "being dropped" text and leaves an already-pending exception intact. For finalisation, a subprocess that exits while a worker thread sits in a call that released the GIL should end cleanly, with no crash and no hang at exit.